The name report's 三才 line is wrong. It prints bare grid numbers, and 人格 is shown as "less 10" when it has two digits. Name books state the three talents as elements (木 火 土 金 水), taken from the last digit of 天格, 人格 and 地格, together with a verdict for that combination. The stroke string beside the name should also show the stroke counts the grids are really summed from. As things stand, readers see figures that don't match the books and can't check the grid arithmetic.

Right now buildReport calls core::threeTalentFigures(grids) near the top and stitches the 天才/人才/地才 strings into the 三才 line itself. Those strings are only the grid numbers, with 人格 cut down by 10 whenever its decimal text is two characters long. So readers get numbers where they should get elements, and there's no verdict. The strokes line comes from tables.strokeString, built from the surname's traditional form and from each given character. No comment above it says those are the strokes the grids add up, and whether strokeString actually matches the counts gridNumbers uses still needs a look. Switching to gridStrokeString makes the displayed parts follow the grid counts.

I'll use core::threeTalentOf(grids, tables.threeTalents) and print its text(). The formatting ("天才(木)→人才(土)→地才(火) 吉", with the verdict dropped when the table gives none) should live in one place. Otherwise the report, the comparison table, the CLI grids command and the JSON writer would each build their own copy. This also means the threeTalents table has to be loaded wherever reports are produced. The grids command doesn't yet ask for kThreeTalentTable either, and the report path probably needs the same check. The old talent variable in buildReport can go.

Edge cases: a grid ending in 0 maps to 水. Two-digit grids go by their last digit, so 15 and 25 both give 土. A combination the table has no verdict for must print without a trailing space. Tests should pin the exact 三才 line for a known name, the case with no verdict, and that the strokes string's parts equal the per-character grid counts.